The backtest builds its draw history from the player's data files and an optional results file. Data files named with an upper-case ".DAT", as Windows folders can hold them, are skipped today. A results file from another game or lottery is silently laid over the history, overriding the player's own draws. Both kinds of file should be read. When the chosen results file clearly belongs elsewhere, the player should be told why it cannot be trusted.

In dataFilesOf the name test is a case-sensitive endsWith(".dat"), so a file like "X.DAT" never reaches the reader. That is easy to fix: I pass Qt::CaseInsensitive. The prefix check stays case-sensitive, and the header comment needs to say "in any case." In assembleHistory, each results draw goes through lay(), which records a disagreement and overwrites the data. But nothing tells one stray mismatch apart from a file that simply belongs to another game. Before each lay() I look up the number in sources. If it is there, I count it in sharedWithResults, and if the draws differ I also count it in resultsDisagreeing. Both are new DrawHistory fields.

A separate function, resultsDistrust, turns those counts into an optional Japanese message. It fires only when disagreeing draws are more than half of the shared ones. So zero shared draws, or an even split, gives nothing: a few typos should not condemn a file. I keep it separate instead of dropping the results inside assembleHistory, so the caller, probably the backtest dialog, decides what to do. That still needs wiring. Tests should pin down an upper-case ".DAT" being read, and the threshold at exactly half versus just over half.